ECHOCURV decides whether to generate default load-settlement and torque curves by checking the input layer count. The curves are actually built from the working soil profile, so the decision should depend on whether that working profile has layers, not on the input count.

Right now both generation blocks in ECHOCURV are guarded by NLAYER > 0 combined with anyZero on ILSCRV or ITRCRV. One block fills LSCURV and the other fills TRCURV. The generation itself, through generateCurves, works from the working soil profile, which is a copy of the input's layers. That means the guard is testing a count other than the one the data comes from. If the two counts ever differ, for example because the working copy has not been filled yet or has been trimmed, we could call generateCurves with an empty profile, or skip generation when there are layers available. I'll switch both guards to NSLAY, which is the working-profile count, add an include of model/soil.h to reach it, and leave a short comment explaining the choice.

The rest of each block stays as it is: the NAXGEN/NAXPT setup, the NTQGEN setup, and the ISTAT early return. It is probably worth checking whether any other place in this file still relies on NLAYER in the same way. A test should cover three cases: NSLAY of zero with a zero curve index should generate no curves, NSLAY above zero should generate them, and NLAYER set while the working profile is empty should not trigger generation.